When a SWF 7 or later movie is loaded into an older one, or an older movie into a newer one, all of them share one global object and one set of built-in classes. Flash keeps separate globals and built-ins for movies of SWF 6 and earlier and for SWF 7 and later. Sharing them lets one side's changes to prototypes and globals leak into the other. Also, when SWF 5 code calls a later movie's function by name or as a method, that function should run the way Flash 5 runs its own functions. Mixed-version content needs to behave as it does in the real player.

Today the Vm holds one m_global and one m_builtins. The constructor calls installBuiltins once, with the movie's starting version. Every helper reads those fields directly: newObject, newArray, newNative, newError and toObject's boxing. setVersion already switches the rules that running code follows when a loaded movie's code runs, but it does not switch the objects that code sees. A SWF 5 movie that patches Object.prototype therefore changes what a SWF 7 child sees, and the reverse.

I'll replace the pair with two realms, indexed by whether m_version is 7 or more. realm() builds a realm the first time code of its kind asks for it. global() and builtins() go through realm(), so the helpers pick up the right set once I switch them from the fields to the accessors. The constructor then just calls realm(). Building both realms eagerly would be simpler, but most content never mixes versions, so I'll create the second one only when it is needed.

The catch is host classes. MovieClip, Key and Stage are added to the global after construction and must be the same objects in both realms. So the host calls shareHostGlobals once it has installed them. That snapshot of the global's own properties is stored in m_hostGlobals. installBuiltins copies each one into a new realm unless the realm's own install already defined that name, keeping getter and setter. The host classes' prototypes still chain to whichever realm's Object.prototype they were built in. That is probably acceptable but worth a check. If the other realm is made before shareHostGlobals runs, it lacks the host entries, so the call order matters.

For the Flash 5 call path I'll keep one pending caller target, m_flash5Caller, which callFromFlash5 sets just before the call. The opcode handlers set it only when the calling code is SWF 5 or lower. Call must consume and clear it so nested calls don't inherit it. I also want a private visibleToCode check, using the new Property::since field, so older code doesn't see later built-ins. Tests should cover:
- a SWF 5 parent and a SWF 7 child each changing a prototype without affecting the other;
- MovieClip being identical in both realms;
- a SWF 7 function called by name from SWF 5 code running on `this`'s clip under that clip's movie's version, and when `this` is not a clip, on the caller's target under the current version.